The raster test support for PCX, DCX, TGA, PBM/PGM/PPM and WBMP can only run a writer into its own memory stream and hand back the bytes. A test therefore cannot give a writer a stream of its choosing, such as one that fails partway, or supply its own progress record. We want to check that each of these writers writes nothing for an empty picture and stops at a short write. To do that, tests need a way to run a format's writer on a caller-supplied stream and progress record.

Today WriteRaster does everything in one place. It builds a TAbortingByte and a TMXORVProgressRec, makes a TMemoryStream, and switches on the format to call SavePcx, SaveDcx, SaveTga, SavePxm or SaveWbmp. For TGA it first copies any alpha channel into a TMXORVMask. It then copies the aborting byte out and returns the stream's bytes. Because the stream and progress are locals, a caller cannot swap in a stream that refuses writes or watch the progress record. That rules out the new rule in the test file header: writers write nothing of an empty picture and stop at a short write.

I'll pull the switch out into SaveRaster(Format, Stream, Picture, Params, Progress). WriteRaster stays as a thin wrapper, so its existing callers and its returned bytes keep working. The TGA alpha-to-mask step moves into SaveRaster so every path through it behaves the same. I could write a second switch in the new test instead, but then the format-to-writer mapping and the mask handling would live in two places and drift apart. The header needs the new declaration and has to include the streams header for TStream. The comments should split so that the Aborting note stays with WriteRaster.

The new test loops over all five formats under a SCOPED_TRACE and hands each one to ExpectEmptyAndShortSavesFail through a lambda. The lambda builds TIOParamsVals(nullptr) and calls SaveRaster with the stream, picture and progress the helper gives it. What that helper checks in detail, such as whether nothing is written and whether aborting gets set, still needs a look at its definition.